The command-line lister accepts `--template FILE [--header FILE] [--footer FILE]`, but today it only answers that template expansion is not available yet and exits with status 2. I want it to do what kavo's HTML view does, but over every channel on air. That means printing the header expanded with the list tags, then the channel template expanded once per channel, then the footer. The files are CP932 like kavo's own ie_header.html, ie_channel.html and ie_footer.html. This lets scripts and tests check templates against real retrievals without starting the GUI. A template file that cannot be read should be a clean error.

At the moment, `Main` parses the options and sets the program folder. When `options.Template` is set, it prints "--template is not available yet" and returns 2 without fetching anything. `ParseArguments` already checks that `--header` and `--footer` only come with `--template`, so the option plumbing exists. What is missing is the expansion itself. The list output is produced in `RunCycles` through a switch on `OutputFormat`.

The tag expansion already lives in `TkavoCommon`: `ExpandListTags` handles the header and footer and `ExpandChannelTags` handles each channel. So I build a `TkavoCommon` from `TkavoCommonPaths::Current()` rather than writing a second tag parser, and I pass no sound player because the lister only expands tags. The page is the expanded header, then each channel from `net.ChList()`, then the expanded footer. The result is CP932, so it goes through `Utf8` and then `ForTerminal`, the same filter the other text output uses. Templates are printed on the final cycle, or on every cycle with the all-cycles option, the same way the lists are. The TSV header line must not appear when templates are in use.

Reading matters here. kavo joins a template's lines with CR LF, and files edited on Windows or elsewhere have mixed line ends. I read each file in binary and normalise it with `SplitLines` and `JoinLines` from the templates header. A missing header or footer path gives an empty text. I read all three files in `Main`, before any cycle runs. That way an unreadable file exits with 2 and a "kavo-list: cannot read …" message with the errno text, before any request reaches a YP. I signal this with a small error type that is caught in `Main`. The help text and the exit-status paragraph need to say that an unreadable template is exit 2.

Two more things need care. `--template` replaces the list output, so combining it with `--format` or `--log` has no sensible meaning and should be a usage error. To catch an explicit `--format`, I have to track whether it was given, because the default format says nothing about that. Also, `TkavoCommon` and the settings probably resolve files by program name. The settings file is kavo.ini, so I set the program name to "kavo" before loading. Otherwise the settings would probably be looked for under this program's own name.

If a cycle fails, the expansion still runs over whatever channel list the module holds. The exit status keeps its existing rule, based on whether any enabled YP succeeded. Output is flushed after each page so that consecutive cycles stay in order.

Tests should check three cases. First, a missing template or footer, and `--template` together with `--format json`, each give status 2, a "kavo-list: " prefix on stderr, empty stdout, and no requests to the server. Second, CP932 header, channel and footer files with CR LF and LF endings expand into the expected UTF-8 page over a realistic index: list totals in the header, numbered channels with entities escaped as kavo does, and a footer. Third, with only `--template`, exactly one line per channel is printed.